The per-block distance loops in measureLines and measureTris read the probe point through a pointer to the caller's P array. They then write distances through r and low, which are also double pointers. The compiler cannot prove these don't overlap P, so it may have to assume each store could change the point. That blocks or weakens vectorisation and hoisting in the hottest loops of the volume measurement. I want these loops to take the point and its parameters in a form the compiler knows cannot be written through those stores. The results must stay exactly the same.

Today measureAll passes P, a const double pointer, together with smooth and, for triangles, unit, into measureLines and measureTris for every block. Both functions already copy P[0..2] into locals px, py, pz before their omp simd loop. Those loops store into r[] (which is always t->reach plus an offset) and into low[] (the caller's low or the local spare buffer). The compiler sees the P argument, the r and low stores, and the inlined call sites as doubles reached through pointers that might alias. The local copies help inside one function body. But after the always-inline expansion into measureAll's block loops, the loads of P can still be treated as possibly clobbered by the previous block's stores. So they may be re-read each block, or the analysis may be pessimistic about the whole region.

The fix I prefer is to hand the functions the point by value. If the coordinates live in a local aggregate built once in measureAll, no pointer into it ever escapes. The stores to reach and low provably cannot touch it. The alternative the code suggests is to put restrict on the pointer parameters. That is non-standard in C++ and depends on the compiler. It also makes a promise about r and low that I would rather not make, because in the leftover path r and the spare buffer are distinct, but reach and low come from different owners and I haven't audited every caller. Passing by value needs no such promise.

Since I'm building a small value struct anyway, I'll fold smooth and unit into it. Then the two measuring functions take one probe argument instead of three or four loose ones. I'll name it Probe, holding x, y, z, smooth and unit. measureAll constructs it once from P[0], P[1], P[2], t->smooth and t->unit, replacing the separate smooth and unit locals it has now. Each function unpacks the fields into the same local names it already uses (px, py, pz, smooth, unit), so the loop bodies stay untouched. A short comment on the struct will say why it is passed by value, so nobody "optimises" it back into a pointer.

Edge cases are the same as before. The full-block loops and the leftover-lane paths for both lines and triangles get the same probe, and closeRun is unchanged. The backwards alternation of triangle block order is untouched. unit is now captured before the line loop rather than just before the triangle loop. That only matters if measuring lines could change t->unit, and the line calls only write r and low, so the value is the same. Any other callers of measureLines or measureTris would need the new signature. I should search the project for them, though they are probably only called from measureAll.

Passing a struct of four doubles plus a Unit by value has a small cost per call. The functions are forced inline, so the struct should dissolve into registers, and the copy happens once per measureAll call, not per lane.

A test should pin down that the distances written to reach and the per-lane minima in low are bit-identical to before. That comparison should cover tables whose line and triangle counts are exact multiples of kLanes and ones with leftovers, across two consecutive calls, since backwards flips between them. I'd also check the generated code or timings to confirm the loops vectorise. That is a check on whether the change is worth keeping, not part of correctness.